The header click that sorts the grid is handled by one long routine. It decides whether the release counts as a sort click. It updates the sort state, both for the multi-column index mode and for the single-column mode with undo. It also times the sort and keeps the left column while re-merging cells. Reading, reviewing or changing any one of these rules means wading through all of them. The routine should be broken into readable steps, and every click must behave exactly as it does today: what sorts, in which direction, what is refused, and what the grid looks like afterwards.

Today `HeaderSortClick` does everything inline. It bounds-checks the cell. It rejects a release near a column border when `goColSizing` is on, and a release over a header button (the fixed drop-down or a column filter). It requires the sort row, the press row, fixed rows, no checkbox hit, `Show()`, no move and more than two rows. It then consults `IsIgnoredColumn` and `OnCanSort`, and invalidates the header cell if sorting is refused. After that it prepares the sort xref and splits merged columns. A generic `runSort` lambda times the sort and, for a row-selecting grid that keeps horizontal scroll, wraps the sort in `BeginUpdate`/`EndUpdate` and restores `LeftCol` even when the sort throws. Two large branches update either `SortIndexes` or the column and direction before calling the right `FDataTools` sort.

I want the top-level routine to read as a short sequence. First, a predicate decides whether the click is taken. It returns false on every early exit and returns `allow` after the event, invalidating the header cell when `allow` is false, just as the refusal branch does now. The index branch and the column branch each become their own member. The timing and left-column handling becomes a separate runner.

The lambda was generic (`auto&&`), which only works because it lives inside one function. As a member, the runner needs a concrete parameter type. `std::function<void()>` is the simplest choice, and the cost of one type-erased call per header click is negligible next to the sort itself. A member template in the header would also work, but it would put implementation into the header for no gain. The source file needs `<functional>`. The class declaration gets the four new protected members, and I still need to check that the header itself pulls in `<functional>`.

Ordering matters for keeping behaviour identical. The predicate must run before `HideInplaceEdit` and the xref init, as the checks do now, so a refused click still has no side effects beyond the invalidate. `keepLeft` and `left` now get computed inside the runner, which runs after the index or column state has changed rather than before. That state does not touch `LeftCol`, `KeepHorizScroll` or the options, so the captured values should be the same. I also fold the duplicated restore into one small lambda used on both the normal and the exception path. The elapsed time is still stored in both paths before rethrowing. Remerging, `CellControlsMoved` and `DoClickSort(FSortSettings.Column())` stay in the top-level routine, in their current order.

The undo case deserves care. In column mode the lambda captures `undo` by value, calls `QUnSort` and resets the column to -1 inside the sort, exactly as before. In index mode the column is still set afterwards from the first index, or -1 when no index is left.

Tests should pin the behaviour, not the structure. They should cover a click near a border with column sizing, a click over the filter button, and a press in one row released in another. They should cover `OnCanSort` refusing, and a grid with two rows or fewer. In column mode they should check the direction toggle and undo back to unsorted order. In index mode they should check adding, toggling and resetting indexes with and without the modifier key. Finally, a sort that throws with `KeepHorizScroll` and `goRowSelect` should leave `LeftCol` unchanged and the update count balanced.